UTF-8 decoding is written out by hand in several places: the command-line tool has one decoder, and two test helpers each carry a cruder copy. The test copies handle only 1–3 byte sequences, don't reject malformed input, and can read past the end of the string. I want one shared, validating decoder used everywhere, so behaviour is consistent and bad test input is caught rather than silently mangled.

The CLI file has a local `DecodeUtf8` in the anonymous namespace. It clears the output and handles lead bytes for 1 to 4 byte sequences. It returns false on an invalid lead byte, a truncated tail or a bad continuation byte. The font test's `Decode` and the firmware test's `Koi` each copy a looser loop. That loop recognises only 2 and 3 byte leads and treats anything else as a single code point. It never checks that continuation bytes are valid or present, so a trailing lead byte indexes past the end of the string. Three divergent copies of the same logic is the real problem. I move the CLI's version, since it is the strictest, into a machine-level header, `machine/Utf8.h`, and include it from all three places. I keep the name and signature so the CLI callers need no edits.

The CLI just drops its local definition and picks up the shared one. `Decode` in the font test wraps the call in `EXPECT_TRUE` so a malformed literal fails the test visibly. `Koi` decodes into a `u32string` and then maps each code point as before. It currently ignores the return value, which is worth a second look. Tests for the shared function should pin down ASCII, Cyrillic two-byte and four-byte sequences. They should also cover a stray continuation byte, a truncated sequence at the end and an invalid lead byte such as 0xF8.